When the search terms are saved, the file-names and ZIP-names histories written are just the parsed name lists from the options, not what the drop-downs actually offer. When the file is opened again, those histories overwrite the names to search. The saved file should keep the real drop-down lists. Restoring it should put them back into the boxes, and the names to search should come from the restored texts.

Right now SettingsCommands::TermsFromControls fills fileNameHistory and zipHistory from Opt::FILENAMES1 and Opt::ZFILENAMES. ShowTerms writes those histories straight back into the same options. The drop-down history lives in the file types dialog's ComboHistory members, fileNameHistory_ and zipHistory_. Settings code can't reach them, so the saved lists are wrong, and a restore mixes the history up with the current names. ShowTerms should instead parse each restored text into the name options and pass the histories to the dialog.

So the dialog needs to expose the lists and take them back. FileNameItems and ZipNameItems use ComboHistory::Items with the option list as extra, so they match what Fill puts in the box. RestoreDropDowns calls Replace on both histories, then LoadFromOptions so the boxes show the new lists. QStringList and std::vector<std::string> are converted with small helpers in an anonymous namespace. MainWindow wires these through the readDropDowns and restoreDropDowns callbacks.

A test should check the full cycle. Replace keeps the first item on top, duplicates collapse, and the restored boxes list the saved items in the same order.